Calculated fields on the engine-backed dataset cannot be given values today. A handler for OnCalcFields that assigns a calculated field has no place to store the value, so the field never shows what the handler computed. Assignments to calculated fields should be kept with the current record, read back like any other field, and be clearable to null. Data fields cannot be edited yet, so writing one should fail with a clear read-only error. Writing any field while the dataset is not in a suitable state should fail with the usual "not in edit mode" error.

The dataset overrides GetFieldData, which picks the buffer for the current state and converts the raw engine image into the toolkit's form. It has no write path of its own. A calculated field's value set in OnCalcFields therefore has nowhere to go in this class. Each record buffer probably already reserves a calculated area after the raw image, at rawSize_ plus the field's Offset(). I still need to check that the read side and the buffer allocation agree with that layout: a one-byte null flag followed by DataSize() bytes.

I am adding a SetFieldData override that handles calculated fields only. It first checks State() against the states where writing makes sense: dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc. Any other state raises DbMisuse with SNotInEditMode. If GetStateRecordBuffer returns nullptr, it returns quietly. A field with FieldNo() of 1 or more is a data field, and writing those belongs to the editing half that does not exist yet. Inside dsCalcFields such a write is misuse, because calc handlers must not touch data fields. In every other allowed state it raises tk::SDataSetReadOnly. This avoids a silent no-op or a partial write into the raw image. For calculated fields, the code sets the flag byte to 1 and copies the data when Buffer is non-null, and sets it to 0 when Buffer is null. It then fires deFieldChange, except in dsCalcFields, dsFilter and dsNewValue, where notifying would cause recursion or spurious events.

Tests should pin down several things. A value assigned in OnCalcFields reads back correctly, and assigning null clears it. Writing a data field raises the read-only error in dsEdit but the misuse error in dsCalcFields. Any write in browse state raises the misuse error.